When a render with --png fails partway, for example because the hashes file cannot be written, the frames already finished have replaced the frames of an earlier render under the same names. A failed run should leave the earlier frames untouched; new frames should take their names only when the whole run succeeds.

Today write_file in the PNG encoder opens each frame through out_open and calls out_commit_one as soon as that frame is written. Each file is renamed into place on its own, so no frame is ever half-written. But frame_000000.png and the frames after it are replaced one by one while the render is still running. If the render later dies on an unrelated error, the directory holds a mix of new frames and earlier ones, and the earlier ones that were overwritten are gone. Per-file temporaries cannot fix this, because the commit happens too early.

The output side now has a numbered series. The frames are written into a hidden folder inside the target directory, renamed out together by out_commit, and discarded on failure or on a signal. With that in place, write_file only needs a plain fopen of the path it is given, with no per-file temporary and no per-file commit. The out_files.h include also goes. I keep the "Cannot write" error texts the same. I still need to check that the callers create the series and get each frame's path from out_series_temp, not from the final name, because the path passed to write_file must be the hidden one. The test should run a render with --png into a folder of earlier frames, make it fail on /dev/full for the hashes file, and check that the earlier frames are still there unchanged.